Writing to the run's error log can fail silently, for example when the disk is full. When that happens, part of a line can land in the log and no one finds out that lines went missing. A failed write should leave the line out whole, and the caller should be able to tell that lines were lost, how many were lost, why the first one failed, and where the log file is.

Today RunLog::writeToErrorFile returns nothing. If no log file is open, it drops the line quietly. Otherwise it calls platform::writeAll and then fsync, and nothing checks whether the write worked. A write cut short on a full disk leaves a broken line in the log, and nothing records the failure. I want it to return a bool. It returns false when no log is open, or when the line could not be written. The write goes through an append helper that writes the line whole or not at all, so a failure never leaves half a line. RenderedMessage's writes to standard output go through the same helper.

On failure I bump lostLines_ and store errno in firstWriteError_, but only for the first failure, so the first cause is kept. I read errno right after the helper returns, so this relies on the helper leaving errno set. That needs a check. setupErrorFile resets both counters and stores errorPath_, so each new log starts clean and a later report can name the file. errorFilePath() stays empty until a log is set up. I keep "no log" separate from "write failed": the first returns false but does not count as a lost line. Tests should show that a write with no log open returns false and leaves lostLines() at zero. They should also pin that the counters reset with a new log. Callers that ignored the old void return still compile, but they should probably report lost lines, and that needs a look.